Invoice numbers have no upper limit. The new-number step counts up from the next invoice number with no upper bound. Past 2^53 the count in a double stops advancing and loops without end. Past what a copy can mark, a taken number cannot be held. A number box also accepts any plain whole number, however long. Invoice numbers should be whole numbers of at most 15 digits. These are held exactly everywhere and can always be marked. At the limit, the windows should offer no number and never hang.

Today takeFirstEmptyNumber loops with a double from ceil(nextInvoiceNumber) upward and has no end condition. Once the ledger holds a number near 2^53, adding one stops changing the value, so the loop never ends. Numbers above the mark range can't be taken either. The window's isWhole check and the ledger's wholeOf accept any 64-bit whole number, so a 16-digit or 18-digit text is treated as an invoice number even though a copy cannot mark it. The header also documents takeNumber as taking "a plain whole number", with no bound.

I'll define one limit, kLastInvoiceNumber at fifteen nines. This matches the precision amounts already use. A static_assert will check that it sits below NumberMarks::kNumbers. I'll also add invoiceNumberOf, which reads a text as an invoice number from 1 to that limit, written plainly. wholeOf and the window's numberIsPlain both go through it, so a longer number left in the file by other means is ignored rather than marked. Clamping the double loop alone would not be enough, because the text check would still accept unmarkable numbers.

takeNewNumber and takeEmptyNumber return an empty text when no number is free up to the limit, and stay null only when the store is unreadable. In the window, newNumber leaves the box empty in that case and falls back to the plain next number only while it is within the limit. Tests should cover the parsing of "07", "+7", "7.0", 16-digit and 2^53 texts, and the last number itself. They should also cover taking the last number when it is free, getting empty results when it is held elsewhere or already passed, and a leftover past the limit being skipped.